The fuzz seed generator produces starting inputs for many targets, but three have nothing to start from. The office template target, the coupling (comparison) target and the handbook ("kalvor") target get no seeds, so a fuzzer on them begins from empty or random bytes and rarely gets past the first format check. I want the generator to also write seeds for these from the demo program folder. That means the Word and Excel templates, both whole and as their main XML parts. It means each comparison book and table together with its correspondence rules. And it means the handbook's catalogue with its favourites and bookmarks.

The generator already reads files from the program folder under `bin` with `readAll`. It writes them through `seed(target, name, bytes)`, and it uses `joined` when one input is several files separated by Fuzz::FileSeparator. It covers patient bases, reader databases, RTF articles, the handbook tree and the password file. The office template, coupling and kalvor targets get nothing, probably because their harnesses came later. For those harnesses to get anywhere, their seeds have to match the input layout each harness expects.

The office template harness seems to take a one-byte selector before its data. I infer "W" for a whole Word package, "X" for a whole Excel package, "D" for document.xml, "S" for a worksheet and "T" for styles, but I still need to check that against the harness. A whole zip is a poor seed for XML-level mutation. So I also unpack each template with TOfficePackage::LoadBytes and seed the parts alone: word/document.xml, xl/worksheets/sheet1.xml and xl/styles.xml. If a template is missing or fails to load, I skip its part seeds. The whole-file seeds are still written then, though for a missing template they hold only the selector byte.

For coupling, each book or table (setwik, orvel, ashlo, tmodal1) is a .dat and an .ndx file. The harness expects these plus preparations_cor.ini as three separated pieces, so I use `joined` and read the rules file only once. For the handbook, the catalogue settings.dat is scrambled on disk. The harness wants it plain, so I go through UnscrambleToMemory and skip both kalvor seeds if that fails. Favourites (settings2.ini) and bookmarks (settings3.ini) are read as they are. The full catalogue may be large, so I add a second, trimmed seed from `head(catalogue, 2048, "[")`. I expect that helper cuts near 2048 bytes on a section boundary so the ini stays well formed. I should confirm it exists in fuzzsupport and behaves that way.

I need to add the officepackage header. The targets' names must match the seed directories the harness build looks for. A quick check is to run the generator on the demo folder and confirm that each new directory is not empty. Each target should then be run once over its seeds to see that they parse without crashing and reach real code. In particular, the "D", "S" and "T" seeds should come out as XML and not be empty.